The pattern tokenizer, the Cypher tokenizer, the Cypher parser and the executor each carry their own small character-scanning code: identifier character tests, digit runs, ASCII case-insensitive comparison, UTF-8 lead-byte lengths. These copies already differ in small ways and may drift further. I want one shared implementation used everywhere, with behaviour unchanged. Then a word, keyword or boolean literal is recognised the same way in every layer.

In this parser file, is_plain_word decides whether a string can be written bare into the pattern language. It does this with its own word_start lambda, its own letter-or-digit loop, and its own lowering loop to reject "true" and "false" in any case. The pattern tokenizer repeats the same logic. It defines is_digit, is_word_start and is_word_char itself, and read_word lowercases a copy of the word to find boolean literals. If the two copies ever disagree, a name that is_plain_word leaves unquoted could be read back by the tokenizer as a boolean or split into pieces. So both places should ask the same helpers. I will route is_plain_word through text_scan: is_word_start for the first character, word_end covering the whole string, and ascii_iequals for both boolean words. I do this in the same pass as the tokenizers, the shortestPath check and is_aggregate_name.

Behaviour must stay exactly the same. The empty string is rejected, a leading digit is rejected, underscores and digits after the first character are allowed, and any casing of "true" or "false" is rejected. While here, I will give pattern_float's 400 zeros a named constant. I will add a comment that 1e400 is well past the largest double, so the reason for the number is clear. A test should check that plain names come back bare and names like "True", "1abc" and "a-b" come back quoted. It should also round-trip an infinite float through the pattern reader.